When the program is started as a background job from a shell, or under anything else that launches it with SIGINT or SIGTERM set to be ignored, installing our stop-signal handlers overrides that setting. Pressing Ctrl+C in the terminal then stops a background job that was never meant to receive it. A signal the process was started with ignored should stay ignored: it should not be caught and should not count as a stop request. This should also hold after the handlers are put back once something else has replaced them.

Today SetHandlers sets OnStopSignal for every entry in kStopSignals without looking at what was there before. InstallStopSignalHandlers creates the pipe once, through a function-local static, and then calls SetHandlers. The restore path probably calls SetHandlers as well, so a second install or a restore also installs the handler unconditionally. A shell starts background jobs with SIGINT set to SIG_IGN, and we wipe that out. The usual rule is to leave an inherited SIG_IGN alone.

The inherited state has to be recorded exactly once, on the first install, before we touch anything. It cannot be read again at restore time, because by then the current action may be our own handler or a library's replacement, not what the process started with. The static initializer that already guards pipe creation runs once, so I record there. For each signal I query the action with sigaction and a null new action, and store in a bool array indexed like kStopSignals whether it was SIG_IGN. I also check that SA_SIGINFO is not set, because otherwise the value read through sa_handler would be an sa_sigaction pointer. SetHandlers then picks SIG_IGN or OnStopSignal for each signal, keeping the same mask and SA_RESTART. A signal that stays ignored never reaches OnStopSignal, so nothing is written to the pipe and StopSignalReceived stays 0.

The header comment for InstallStopSignalHandlers needs a sentence describing this behaviour. A death test per signal should set SIG_IGN, install, let another handler take over, restore, and then check two things. First, that the current action is SIG_IGN. Second, that raising the signal neither kills the process nor registers a stop.